Once a report pass finishes, a data-bound text field on the design surface keeps showing the last value it printed (for example a record's id) and not its field name. After a pass ends, cancelled or complete, every label should show its caption again, both in its output text and in its laid-out lines, so the designer sees the layout as it was.

At the end of a pass, FinishPass calls Unprepare on every printable. TQRCustomLabel has no override of Unprepare, so FOutputText and the line state set during the run probably stay as they were, and the label keeps the last record's text. I will add an Unprepare override that restores FOutputText from FCaption, resets FNextLineIndex, clears FLayoutKey and then calls the base class. I will not rebuild lines there, because the pass may end on the preview thread, where nothing should be laid out or painted. The report then calls RebuildLines and Invalidate on each label from the interface thread. In FinishPass that happens only when the current thread is not FThread. In WndProc it happens after WaitForGeneration, for passes that end on the thread.

In the PassEnd fixture I will keep a pointer to the "Id" TQRDBText. The shared end-of-pass checks will then assert that OutputText() is "id" and that LayoutLines() holds exactly one line, "id". Every pass-end case, cancelled or complete, will cover this.